Calls into methods defined through the module binding layer are slower than they need to be. Even the most common case, where a method is called with every positional argument and no keywords, runs through the general argument binder and an indirect call to the body. We want positional-only calls to go straight to the method body without that generic path, while keyword and default-argument calls keep working as they do now. The quarnel module's method table should use the faster call path.

Today each FuncDef holds a plain Body function pointer. The shared Function type learns of the body only through that pointer, so every call binds its arguments generically and then jumps to the body indirectly. In the quarnel store, __init__, fetch_migrations, save_migration, delete_migration, _save_historical_data, _build_migration_data, _build_migration_metadata and _init_migration_table are all plain method references in the table. Every one of them pays the full binding cost, even when the caller passes exactly the positional arguments the method declares.

The header now has a BodyRef that pairs a body with a vectorcall entry, plus an entry<B> template. When the argument count equals FuncInfo::positional and there are no keyword names, that entry runs the exact-type checks and calls the body inline. Anything else falls back to call_with_binding. For the template to be instantiated, each definition site has to name its body at compile time, so FuncDef::body becomes a BodyRef and every table wraps its functions as body<fn>. The drovane and soldane tables get the same rewrite. A BodyRef cannot be built implicitly from a bare Body, so quarnel would probably stop compiling if it were left alone. That is why I'm doing the rewrite rather than trying to look up an entry at runtime from the pointer.

The _build_migration_metadata default for object_id must still work through the binder fallback. The static and class kinds keep their kind settings. Tests should cover positional calls and keyword calls to save_migration and _build_migration_metadata, with and without object_id. They should check the exact-type errors still fire for _save_historical_data's dict parameters, and that a failing return check raises on both call paths.